The four "Data transfer" caption constants (write/read bank, write/read preset) have names that read like complete captions. They are really only leading text, and a number gets appended at runtime. Rename them so the names say they are prefixes tied to the Data transfer items. The visible text must stay exactly the same.

TransferCaptionsOfPreset builds four captions. It takes a bank digit from number / 10 and a two-digit string formatted with "%02d". It then concatenates each of those onto one of kWriteBankCaption, kReadBankCaption, kWritePresetCaption and kReadPresetCaption. Those constants hold "Write bank ", "Read bank ", "Write preset " and "Read preset ". The trailing space shows they are fragments, but the name "Caption" suggests a finished string. Someone could easily use one alone as a label. The names also do not say which menu they belong to, unlike neighbours such as kPagePreviewCaption.

I'll rename the four constants to kDataTransfer...Prefix names and leave the string values and the formatting logic alone. Keeping the old names as aliases would keep the misleading names alive, so every reference moves to the new ones. Other uses outside this function probably exist and need a project-wide search. A test should check that preset 7, for example, still yields "Write bank 0", "Read bank 0", "Write preset 07" and "Read preset 07".